When a thread is inside a call on one stream and that call leads into a call on another stream, a close of the outer stream does not find the outer call's record. It should be found at any depth on the thread's chain, so that closing an outer stream during a nested call is handled correctly.

Right now call_record_for looks only at the innermost entry, chain[depth - 1]. It returns that record only if its pub.fd matches FD. If the thread is nested, for example a call on one descriptor whose work ends in an ioctl, ppoll or preadv2 on another, then a lookup for the outer descriptor returns nullptr even though the thread really is inside a call on it. The fix is to walk the chain from the innermost entry outward and return the first record whose fd matches. Going innermost first means that with repeated nesting on the same fd the closest call wins, which matches the old behaviour when the innermost call is the match. The new loop also drops the null check on each entry. That seems to assume every slot below depth is set, and I need to check that the push code guarantees it.

Separately, close_record now takes the table lock before it exchanges closed_. A fork then sees the record either still open or already scanned, never in between. Tests should hold a thread inside a nested syscall on a second fd, then close the outer stream and confirm the outer call's record is found and the call ends as closed. The new syscall_hold hook lets a test stop the nested call at exactly that point.